A select list can carry the same label twice. A root field's column is labelled by its physical name. A joined relation's column is labelled by its alias prefix plus the field name. So a root field "p_0_title" and relation p's "title" both come out as "p_0_title", and the engine may then read either column. Computed aggregates can clash with root labels in the same way. Every label in one statement should be unique, so each value lands where it belongs.

Today `short_alias` checks only two things. It keeps the name when it is at most 63 bytes and holds no NUL. Otherwise it returns "__c" plus the next number from a `std::size_t& alias_seq` that is threaded through `render_join` and `render_compute_agg`. It has no memory of which labels the statement already uses. A join column built from `alias_head` plus the field name, or a computed aggregate's `agg.name`, can therefore equal a root column's physical name or another join's label, and the select list holds duplicates. The sequence alone can't fix this, because it never sees the root's labels. So I'm replacing the counter with a small `Labels` object that holds both the set of taken labels and the counter. `reserve` records existing labels. `take` falls back to "__c{n}" when the wanted name is too long, holds NUL, or is taken. It loops until the "__c" name itself is free, because a root field could literally be named "__c0".

In `assemble`, I'll build the labels right after `root_columns`. I reserve every root column's alias and `__present`, which gets a constant so the reserved name and the emitted item can't drift apart. The paged inner query renders joins only to build its inner table, and that table selects t.* alone, so those calls get a throwaway `Labels` and don't use up names in the real set. Tests should pin down three cases: a root field "p_0_title" next to relation p's "title" gives distinct labels; a root field named "__c0" is not reused; and an over-long name still shortens.